The out-of-memory test for the frame-grid analysis only raises the failure at three progress points: the first report, the buzz pass and the very end. The tone detection and tone resynthesis stages go untested, so a leak or half-made correction left there would slip through.

RunningOutOfMemoryFreesTheCorrections loops over the progress values 0.06, 0.55 and 1.0. At each one, the progress callback given to analyse raises the allocation failure, and the test checks that the corrections are freed. The comment names those three points as the first report, the buzz pass and the end, which leaves the tone work between the rate estimate and the buzz pass unexercised. I want a value that lands inside tone detection and one inside tone resynthesis, so I am adding 0.13 and 0.3. I am reading the comment to name the 0.06 report as "after the rate estimate" rather than "the first report". I need to confirm that the run really reports progress in those stages and that 0.13 and 0.3 fall inside them, not on a boundary. Otherwise the extra cases would just repeat an existing point.

Alongside this, the cosine/sine table loop that adds one harmonic over a period is repeated in the period synthesis, the envelope building and the short-segment waveforms. I am folding it into a single shared helper so every harmonic is added the same way. This is why the test should pin down that a failure thrown mid-tone-detection or mid-resynthesis ends the run and leaves no correction behind, the same as the existing points do.